If the app crashes or is killed while recording, the half-written M4A is left unfinished on disk, and the library never learns that it exists. The next launch should notice that a recording was cut off. It should complete that file, add it to the library (skipping it if the library already lists it), and forget the cut-off state afterwards. This way no recording is silently lost.

Today a recording reaches the library only through the normal stop or quit path: addAudioItemFromPath and writeData. A crash skips both, so nothing records that a file was in progress. I want a settings key, RecordingInProgress, set to the file's path when recording starts and cleared when it stops. It has to reach disk at once, because a crash leaves no later moment to write it. On launch, a leftover mark triggers recovery in the library, and the mark is cleared only after the library reports that it finished. Clearing it earlier would lose the file if recovery itself gets interrupted.

On the library side I add recoverAudioItemFromPath with a completion callback. Finishing a long M4A rewrites the whole file, so it runs on a QThread rather than the main thread. The destructor waits for that thread instead of cutting it off. Recovery skips a missing file. It also skips any file already listed, comparing canonical paths so a different spelling of the same path still counts as the same recording.

The test should pin down several things. A clean launch recovers nothing. The mark sits in the INI file while recording runs and is gone after stop. A mark left behind produces a "recover <path>" call and then disappears.